The config dialog's Import and Export buttons never open a file chooser. Pressing them only marks a request as pending, and nothing answers it. Importing or exporting GRBL settings should open the desktop portal or the in-app file browser. The chosen path, or a cancel, should flow back to the dialog.

Today the header declares its own request struct, holding the save flag, title, filter pairs, default extension and suggested name. `configFileRequest` fills that struct for each kind. But `request()` only sets the slot's `requested` flag and clears `chosen`. Nothing hands the description to a chooser, so a path arrives only when a test calls `deliverConfigPath` directly. I want the config header to reuse the shared `FileRequest` type, so the file_dialog code can take it as it is. A second request type would mean translating between two shapes. The titles and filters probably belong with the other standard requests, and `configFileRequest` can just pick the import or export one. The header comment should say the chooser may be the portal or the in-app browser.

In the implementation, `request()` also needs to call `requestFile`. Then `take()` reads the answer keyed by purpose. An empty answer means the user cancelled, so it clears `requested`. A non-empty answer is delivered as the path. The in-app browser has to be drawn inside the config popup as well as in the main layout, so it appears over the modal. Tests should drive this through the chooser rather than through `deliverConfigPath`. They should check that the export round-trips, that a bad file changes nothing, and that export still reports `save`.